The brick levels drag. Wall bricks are meant to break as the player clears the creatures resting on them, but at their current strength it takes too many removals. Levels 19, 20, 27, 38, 53 and 62 feel like a grind rather than a puzzle.

Level 62 is also broken in its design. Its pile leaves the whole middle of the field empty, yet bricks are meant to sit under the middle of the pile. That leaves nothing above the bricks to clear.

I want weaker bricks on every brick level. Level 62 needs a pile that actually rests on its bricks, and its description should match the single shelf it has.

Every brick level in the campaign table calls Bricks with one or two rows and a second argument of 30. That second argument is probably the per-brick strength, because the level builder passes `brick_hp` to `KeepLowerRows` and falls back to 40 when it is unset. The builder is also changing how bricks are laid out. They will stand only under the middle of the pile, and the outer brick columns 0, 1, 6 and 7 will be emptied. The idea is that the lowest creatures rest squarely on the bricks, so each removal there wears them down.

With fewer brick columns, each row takes fewer removals in total. But each brick still needs as many hits as before, and only removals in the middle count. A strength of 30 would probably make these levels slower to finish than intended. I'm lowering it to 20 on every brick level, including the ice-brick level 38 with two rows and the rising-floor ones, so the stage stays consistent.

The other option was to leave the per-level values alone and lower the builder's default. That default of 40 only applies when no strength is given, and every one of these rows passes an explicit value. The campaign table is where these numbers belong.

Level 62 needs more than a number. Its shape "220000022" stacks only at the edges, and the builder now folds the outer columns (x 180 and 620, which the crane cannot reach) into their inner neighbours. That turns this pile into two towers of four at columns 1 and 7 with nothing in between. Since bricks will exist only under the middle, no creature would ever sit on them, and the level could not work as described.

I'm changing the shape to "221111122". The edges stay as they were and a single row runs across the middle, resting on the bricks. That also fills the free span, so `first_free` stays at -1. The builder's new rule for a narrow span should then place the shelf over the middle of the field, above the pile, instead of down in a gap. The level has `Moving(1)`, so the description becomes "a sliding shelf over bricks" in the singular.

Edge cases worth a check:
- The folded column heights are capped at 6. None of these shapes comes near that, but any later shape with tall outer columns would be clipped silently.
- The brick layout clears rows 0 to 7 in the outer columns, so two-row levels are covered too.
- Other levels whose shapes have empty middles (rocks, bosses, shelves) don't use bricks, so the layout change shouldn't strand anything there. Still, it needs a look for any level I haven't re-read.

For testing, I'll build each brick level and check three things. Every remaining brick should have a pile creature directly above it. Level 62's shelf path should lie within the middle of the field and above the pile. The win bot should finish all six brick levels. The difficulty chart, which now reports the run count and the highest seed, should make it easy to compare brick-level times against their neighbours.